Today a conversion takes its lock on the input, but then makes, opens and removes the temporary file through separate file-system calls by name. Nothing ties the temporary file to the lock that guards it. The file layer (the in-memory test one included) also works out the temporary's path from conversion code. As a result, whoever handles a stop cannot reliably know whether the temporary file currently exists and should be removed. The lock should own the temporary file, at a path the caller supplies, for its whole life.

ConvertFile locks with `LockConversion(input, LockWait::kWait)`. It then writes the temporary through `file_system.CreateTemporary(*lock, temporary, ...)` and reads it back through `file_system.OpenTemporary(*lock, temporary)`. It removes it with `file_system.Remove(temporary)`, both on the failure path when `CreatedTemporary()` is true and at the end. The lock and the path travel separately, so anything that wraps the file system has to match paths to learn what happened to the temporary file. The memory file system also calls `TemporaryPathFor(input)`, which pulls conversion code into the test kit. I want `LockConversion` to take `temporary` along with the input. The lock itself then creates, opens and removes that file. A wrapper of the lock, such as the interrupt guard's, sees each of those events at one point and can record under its mutex whether a stop must remove the file. I could keep the by-name calls and have the guard watch `Remove` and `CreateForWriting` for the path, but that is the matching by name I want to drop.

The failure path keeps its shape: removal errors of type `RunTimeError` are swallowed and the original exception is rethrown. I'll note in the comment that any failure, running out of memory included, is thrown on as it is. `WriteWholeFile` probably now comes from `common/file_system.h`, so the include changes. That needs checking.

Every implementation of `ConversionLock` needs the three new operations: the memory lock by name in its files, and the faulty one passing through its faults. Tests should pin down four things. A read failure removes a temporary the lock created and leaves one an earlier run left. Faults injected on create, open and remove of the temporary still fire. A stop removes the temporary only while it exists.